Several source and test files no longer match the project's formatter. The mismatches are in line wrapping: string concatenations, `std::any_of`/`std::find_if` calls, a `logs::warn` call, lambda arguments and aligned initializer lists are wrapped differently from what the formatter produces at the current column limit. As a result, a formatting check on these files reports differences. Each file should be brought back in line with the formatter so that these checks come out clean and later reviews show only real changes. No behaviour should change.

In the sync `Pass` code, a few expressions are wrapped differently from what the formatter produces. One is the refusal reason string built from `refusalCode(e)` and `e.what()`. Another is the `known` check that runs `std::any_of` over `syncTables()`. A third is the skipped-removal message passed to `logSkippedRow`. The last is the `logs::warn` call that dumps the table, cursor and target of a pulled-back cursor. Each one overruns the limit or breaks at a spot the formatter would not choose. Other files show the same drift. These are the `removeRequest` URL, the `dismissRefused` lambda passed to `replyFromWorker`, a test's case table and `find_if`, and two long SQL strings in a convergence test.

I want to rewrap exactly as the formatter would and touch no tokens. Hand-rewrapping to some other taste would just be flagged again. Rewriting the expressions, for example pulling the JSON into a local, would slip logic changes into a formatting-only change. In the reason string, the ternary that adds a space only when both `code` and `what()` are non-empty has to stay exactly as it is. In the `logs::warn` call, the try/catch around it stays untouched.

No new tests are needed, because behaviour is unchanged. The existing sync, history and convergence tests should still pass. Rerunning the formatter check on every touched file should show no remaining differences, and that is the real check that this work is done.